The XML document class reads and writes only through standard streams and file paths, and carries its own file-reading stream buffer whose seeks stop at the platform's long. Documents should load from and save binary to any caller-supplied source or sink, with stream and file handling kept outside the document core.

Today TXmlDocument overrides LoadFromStream, LoadFromFile, SaveToStream, SaveToFile, SaveBinaryToStream and SaveBinaryToFile. LoadFromStream calls tellg, and when the stream cannot report a position it reads everything into a string and hands it to LoadFromString. File loading relies on TFileReadBuffer, a read-only streambuf over a FILE*. It seeks inside its 16384-byte buffer when it can and otherwise calls fseek, but first refuses targets beyond numeric_limits<long>::max(). Because of all this the document pulls in fstream, sstream, streambuf, iterator, limits and cstdio, and it has to guess the size and format from the stream.

I am replacing these with LoadFromInput(IXmlInput&, uint64_t size, bool binary) and SaveBinaryToOutput(IXmlOutput&, options). The caller passes the size and the format directly, so the document no longer probes a stream. A 64-bit size also removes the long limit. Patching TFileReadBuffer instead would keep the seek code inside the document, so I am deleting it. HasBinaryMarker stays, since LoadFromString and LoadFromBinaryString still accept in-memory data. Text output probably goes through WriteXml from now on. The base interface declarations and every caller of the old methods still need updating. Tests should cover text and binary loading through a custom input, including size zero, and a binary round trip through a custom output.